When no trusted proxy is configured, every request still has its Forwarded and X-Forwarded-For headers gathered just to work out the client address. In that case the peer's own address should be used directly, without reading those headers at all.

Right now the Session builds the request with `clientAddress(peerAddress_, impl_.options.trustedProxy, joined(header, "Forwarded"), joined(header, "X-Forwarded-For"))`. Both `joined` calls run before `clientAddress` ever sees the proxy setting. So even with `trustedProxy` empty, every request walks the header list twice and builds two strings. `clientAddress` then probably just returns the peer, though I still need to check how it treats an empty proxy. The cost is on every request, and the code never states outright that headers are ignored without a proxy.

I'll add a small helper, `clientOf`, next to `joined`. It returns the peer at once when `trustedProxy` is empty and otherwise defers to `clientAddress` unchanged. Adding an early return inside `clientAddress` would not help, because the arguments are already evaluated by then. A helper also keeps the initializer list short.

Tests should cover three cases. With no proxy configured and forged forwarding headers present, the client is the peer. With the peer equal to the proxy, the header value is used. With a configured proxy that is not the peer, it is still the peer.